The `info` output passes control characters in tag values and file names straight through. ESC, DEL and C1 codes such as U+009B then reach a terminal as commands, which can recolour or clear the screen. Such characters should be printed as visible \xNN escapes, while ordinary characters like the no-break space stay as they are.

Right now escapeInfoValue handles tab, CR, LF and backslash as \t, \r, \n and \\. It checks everything else with utf8SequenceLength. A byte only gets \xNN when that length is 0, meaning the byte is not valid UTF-8. So a valid single-byte ESC or DEL goes out raw. The same happens to a valid two-byte C1 character such as C2 9B, the C1 CSI. That is the cause. I'll treat C0 (below 0x20), DEL (0x7F), and two-byte sequences starting with 0xC2 whose second byte is below 0xA0 as controls. Each byte of such a sequence gets its own \xNN, so a C1 character prints as \xC2\x9B. The alternative of writing it as a code point would break the rule that each escape stands for one byte.

The cases already caught by the switch come before this check, so \t and the others keep their short forms. U+00A0 is C2 A0, so it stays printable, and the bound has to be exactly below 0xA0. Both the help text and the header comment need updating. The tests should cover ESC and DEL next to plain text, C1 CSI, and the no-break space that must survive unescaped.